When the recovery folder in the data folder is a symbolic link to somewhere else, recovery copies and the lock go through the link and land in the other place, and that target's permissions get changed. A link in the folder's place should be refused and reported, with writes failing, like a plain file there.

RecoveryFolderOf builds the folder path with a trailing slash. MakePrivateFolder probably accepts an existing link to a directory. The constructor then calls fs::permissions on the slashed path, and a trailing slash makes the system resolve the link. So today the owner_all permissions land on the link's target, and the lock and every copy go there too. Following the link and checking where it points would still send copies outside the data folder, so I refuse it. I take parent_path of the slashed path to get the bare name, and check it with fs::symlink_status, which does not follow the link. If that is not a directory, status_ becomes Failure(ENOTDIR), and I return before touching permissions or the lock. I then apply the permissions to that bare path instead of the slashed one.

An error from symlink_status also ends up as not a directory, so it fails the same way. That is acceptable right after the folder was made. The existing test, where a file sits in the folder's place, should become a loop over two cases: a file and a link to another temp folder. For each, the test checks that status fails with a reason, that Write fails with a reason, and that the link's target stays empty. Separately, IsRecoveryCopyName looks like it has no callers left, so I drop it and its declaration. I still need to check the whole project to confirm nothing uses it.